Text drawn through the compiled glyph display lists loses its spaces and other blank glyphs: building a blank glyph's list raises an out-of-memory GL error, so the advance is missing and words run together. Blank glyphs should compile cleanly and still move the raster position by their advance.

In compileGlyph, when TTF rendering or the ARGB8888 conversion yields no surface, or a surface with zero width or height, the code treats the glyph as a blank like the space. It emits glBitmap with zero width and height and a null bitmap pointer, passing only the advance, then frees the converted surface if there is one and returns. Inside a display list that empty bitmap is refused with GL_OUT_OF_MEMORY. The advance never gets recorded, and that is why spacing breaks.

I will keep the blank path but give glBitmap a 1×1 bitmap whose single byte is zero, kept in a static so the pointer stays valid while the list is compiled. A clear bit draws nothing, so the glyph is still invisible, and the same advance is applied. Skipping glBitmap and moving the raster position some other way would be clumsier than this. A test should compile a space and check for no GL error and the expected raster advance.